Two problems with Japanese conversion. When `--detect` can't decide the input's encoding, the tool silently falls back to Shift-JIS. It also ignores any `--from` given alongside it. Users want `--from` to name the fallback set, and nothing written when there is no fallback. Separately, output named `iso-2022-jp` should return to ASCII with ESC ( B, as RFC 1468 readers, iconv and mail clients expect.

In `ParseLayers`, `--detect` without `--from` sets `from` to 51 "so detection that decides nothing leaves Shift-JIS". A guess is silently applied to text that may not be Shift-JIS at all. With `--from`, `from` takes that set, but `plan.detect` carries no record of it as a fallback. I will drop the hard-coded 51. I will then set `plan.detectFallback` to `from` only when both `--detect` and `--from` are present, and update the help text to match. Whatever reads `plan.detect` still needs a look. It must use `detectFallback` when detection is undecided and write nothing when that is empty. I also need to confirm what `from` holds when neither flag sets it, since 51 is no longer assigned.

For ISO-2022-JP, set 53 by number ends runs with ESC ( J, JIS Roman. I'd rather not change that default, because a numeric set should keep its meaning. Instead, `CharsetNameOptions` will map the names `iso-2022-jp` and `csiso2022jp` to `CSF_JIS_ASCII_RETURN`. Those option bits are ORed in only when a charset layer exists, so the check that options need `--from` and `--to` does not trip. Tests should pin four cases: ESC ( B by name versus ESC ( J by number; the fallback used on undecidable input; nothing written without `--from`; and `--detect` alone passing the parse.